The test sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and at least one assertion line runs past the column limit. Bring them back in line so automated format checks pass and future diffs stay limited to real changes.

In this test file, KivTestSupport.h sits between KivLeakCheck.h and KivProcessDocument.h in the include block. That breaks the sorted order the rest of the block follows, so it belongs after KivProcessDocumentWriter.h. In AFailedSaveLeavesTheExistingFileAsItWas, the EXPECT_EQ that saves into a nonexistent folder and expects E_FAIL fits on one line that is too long. I will wrap it after the call's closing argument and align E_FAIL under the opening parenthesis.

This is purely cosmetic, so I will reorder and wrap by hand the way the formatter would, without touching test logic. I must not drop or duplicate a header while reordering. Other test files have the same misordered includes and need the same fix. The viewer test's local Place helpers are probably moving to a shared header, which I still need to check. No new test is needed. The existing suite should build and pass unchanged, and a format check should come back clean.